Two problems in the wayconv command line. First, a batch run gets nothing from an NMEA log that has no $GPRMC sentences, such as a GNSS receiver writing $GNRMC or only GGA, and nothing from a GPX file that holds only a route. Such files should convert, with the device's strict reading still available when someone asks for it. Second, the help text leaves things out: standard input as "-", the window's exit statuses, and any failure report for --help or --version. Those two print into a closed pipe or a full disk and still exit 0.

RunCommandLine walks argv and sets fields on a batch options struct. It sends --help and --version straight to stdout with fputs or printf and returns 0 without checking. If stdout is a closed pipe or a full file, the user sees success and gets no text. The usage text says "NMEA $GPRMC log" and promises nothing more. The reading code on the conversion side now has fallbacks when the device's own reading finds fewer than two points: RMC from any talker, then GGA fixes, then GPX route points. It also has a StrictInput setting that turns them off. The command line has to expose that switch, and the help has to explain it.

I'll add a --strict flag that sets options.strict. It does not set batch_options, because it has its own error message. In window mode it returns UsageError saying --strict needs --batch, since the window takes StrictInput from the saved settings. That matches how --kind, --output and the split flags behave, but the message names the setting so the user knows where the window gets it. I'm not routing --strict through the shared batch_options message. That message lists the four existing options by name, and folding --strict into it would make it vaguer.

Standard input as "-" is only read in batch mode. The batch side copies it to a temporary file and logs it as "-" through InputLogName. The window opens a path. So if have_input is set, options.input is "-" and we are not in batch, I'll reject it with a usage error that says to add --batch. That is clearer than letting the window try to open a file called "-". This check runs after the batch_options and strict checks, so when a user combines several mistakes they hear about the flag first.

For output, I'll add a small PrintOut helper. It writes the text, calls fflush, and checks both the flush result and ferror. On failure it reports strerror(errno) through PrintError and returns false, and --help and --version then return 1. I'm not reusing the batch exit code 3 ("write failed"). That code belongs to the track-file write and the documented batch statuses, and 1 is the plain generic failure. errno is read right after fflush fails, so nothing else has had a chance to overwrite it. That needs <cerrno>. The local OptionValue helper moves to a shared header, host/option_value.h, probably so another front end can parse "--name VALUE" and "--name=VALUE" the same way. Its behaviour should stay identical, including handing back an empty value when the option is the last argument.

The usage text needs work to match. I'll mention --strict in the synopsis and add a paragraph saying what it turns off. I'll add "-" under --batch and say --kind accepts any case. I'll drop "$GPRMC" from the description. The column is narrowing by one, and "--export FORMAT" becomes "--export FMT" so the lines stay aligned. The exit-status paragraph splits in two. The batch statuses stay the same and now mention the "wayconv: " line on standard error. The window statuses add "a running copy brought forward" and 128+N for a signal. Those are claims about other code, so the window front end's signal handling and single-instance path still need a look to confirm the text is true.

Tests should pin several things. --strict without --batch exits 64 with the StrictInput message. "wayconv -" without --batch exits 64. "--batch -" reaches the converter. --help into a closed or full stdout (for example /dev/full on POSIX) exits 1 and writes the "cannot write to standard output" line, while normal --help and --version still exit 0. --strict with --batch sets options.strict, and a GNRMC-only log then fails while the same log without --strict converts.